A connection's read handler currently loops, receiving until the socket reports it has nothing more. A peer that keeps sending can therefore hold the handler inside a single read event. That starves the message pump and every other connection. Reading should take one bounded step per event and rely on the read events WinSock posts while bytes are waiting. The fuzzer's frame-integrity checks should still hold under that model.

At present RecvSocket loops. It keeps calling ReceiveFrameStarts or ReceiveFrameRest while they return 1, meaning more may wait, and it uses readAgain to catch a read event that arrives while it is pumping. This rests on the belief that a read event seen during the pump is lost. But WinSock posts a new read event after each recv that leaves bytes behind. So the loop is not needed, and it lets a steady stream keep one handler busy for as long as the peer sends. I'll make each event do a single receive. ReceiveFrameRest will ask for at most kNetworkReceiveStep bytes in one piece, up to the ring's end. Both helpers will return 0, or -1 on refusal. A nested event will simply be refused.

The fake network has to behave like WinSock for this to be tested. It needs postsReadEvents, an Arrive call that posts a read event when reading is enabled, and posting after a receive that leaves bytes. In the fuzzer I turn on postsReadEvents and deliver bytes through net.Arrive. After a dispatched read, I pump PumpNetworkMessages(0) until nothing is posted, capped at 1000 rounds. I then check that the queue has emptied before CheckReceived. The header comment must say that the invariant holds only once the follow-up events are handled. The fuzzer should pin down that the events drain in bounded time and that every complete frame then sits in the ring in order.